The per-client state in the load tool is hard to follow. Sender fields and receiver fields are interleaved. A stored probe flag repeats what the client's id already says. Several comments are vague or misleading: the probe is described as "the last client", a zero period is called "flood", and `done` says "and flushed it".

I want the client record laid out so a reader can see at a glance which state belongs to sending and which to receiving, with accurate comments. The tool's behaviour must not change, including the probe sender's rate.

Today `client` mixes concerns. `sender`, `probe`, `period_ns`, `seq`, `next_due`, `sync_seq`, `finished` and `held` sit next to receiver fields like `unread`, `stream_base` and `stream`. `done` is stranded after the stream fields, and `error` is at the end. In `run`, `c->probe` is set from `i == probe_id` and read on the next line only to choose between `o.probe` and `o.rate`. In that spot the flag only repeats the id comparison. So I drop the member and compare `i == probe_id` inline.

Before removing it, I still need to grep the rest of the file for other reads of `probe` on a client. The worker, reporting or the summary might use it. If they do, those reads need the same id comparison or something equivalent.

I regroup the fields. Shared state (`c`, `id`, `frame`, `error`) goes first, then a sender block, then a receiver block. `done` moves next to `finished`, since the two describe one progression: produced everything, then all of it has left. The per-sender vectors `next` and `unique` get comments saying what each entry means. The `options::probe` comment says "client K" rather than "the last client". Going by the `c->sender` condition, the probe sits at `probe_id`, which is probably the index right after the regular senders, though I should confirm how `probe_id` is computed. The zero-period comment now matches the `rate` option's wording.

Reordering members is only safe if nothing builds a `client` positionally or depends on its layout. Here it is default-constructed through `make_unique`, which is fine, but I'll check for aggregate or designated initialisers elsewhere. No test should need new expectations. A run with a probe rate should still pace only the probe client at that rate while the others use `o.rate`. It should also report the same unique, duplicate, reorder and corrupt counts as before.